The "Project Export Utility" item in the File menu is greyed out. The equaliser and its presets are not set up when the program starts. Users need a working way to export their projects to the portable format. The equaliser's presets should also be ready before the saved settings are loaded.

At the moment, initMenus adds "Project Export Utility" and disables it straight away, so nothing is wired to it. In loadStartupSettings, the processing quality is read and then loadSettings(false) runs, with no equaliser setup step before it. Until now the equaliser entry points were empty stubs, and the preset names came from a built-in list. Those stubs are going away: a real equaliser with initEqualiser, resetEQPreset and showEqDialog is arriving, along with portable project support. For the menu I'll connect the action's triggered signal to a new onMenu_projectExport slot instead of keeping a disabled placeholder. That slot probably collects a projects folder and an export folder and then calls exportProjectsToPortable.

I'll call initEqualiser right after qualityCode is set and before loadSettings. I expect loadSettings or the first song reset to reach resetEQPreset or the preset lookup, so the equaliser state has to exist first. I still need to check whether initEqualiser depends on qualityCode or on anything loadSettings sets up. Tests should cover two things: that the menu action is enabled and triggers the export flow, and that the preset names are available once startup finishes. The export batch should show a single summary message rather than one per project.